The rendered maps do not show the US Box as a distinct area. Today those corner hexes are drawn as ordinary land or sea. Water channels or straits between two land hexes are also not drawn at all. Both maps should mark the box with its own colour and a label, and should draw these channels, so that players can read the board correctly.

Right now map_hex exposes river, land and crossing bits from terrain_word. It has nothing for a hexside that is water between land, even though owner_word probably carries that in bits 16+side and 22+side. I'll add ocean_side(side), which returns true if either bit is set. The detailed renderer can then draw a sea band with a coast line on each bank, and it will also check the neighbour's opposite side, (side + 3) % 6, so a channel recorded on only one hex still shows. For the box, I'd rather have one shared predicate than repeat the test in both renderers. us_box_cell is true when owner() == 3 and x <= 4 and y <= 4.

Other changes follow from this. map_style_colours needs a box entry, filled in for both the plain and relief styles. base_colour and overview_colour should check the box before the switch on form(). draw_labels needs the map passed in so it can place the "US Box" text at hex (1,1). Tests should cover the corner bounds (x or y of 5 is outside the box), a US-owned hex outside the corner, and a channel flagged on only one side of the pair.